The file panels for opening and saving presets cannot be closed the way a desktop user closes any other window. The window manager's close (the title bar button, Alt+F4) does nothing. Escape does nothing either while the caret is in the file name field, which is where it usually is. Users get stuck in a modal panel and have to find the Cancel button. Both ways of closing should answer "cancelled", exactly as Cancel does, for open and save alike. They must never pick the name typed in the field, and they must not leave a modal window behind.

Today each begin_ call builds a juce::FileChooser with useDesktopPanels set to false and calls launchAsync. A panelOpen flag turns away a second panel until the first one has answered through launch. What appears on screen is JUCE's FileChooserDialogBox wrapped around a FileBrowserComponent. That box has two gaps. It ignores userTriedToCloseWindow, so the window manager's close request goes nowhere. And a TextEditor consumes Escape itself, so the Cancel button's Escape shortcut never fires while the file name field has focus. juce::FileChooser owns that dialog box privately, and I have no way to reach it to patch either behaviour.

So I will build the panel myself, the same way FileChooser does: a WildcardFileFilter, a FileBrowserComponent using it, and a subclass of FileChooserDialogBox around the browser. The subclass overrides userTriedToCloseWindow to exit modal state with 0. It also walks its children and gives every TextEditor an onEscapeKey that does the same. Exiting with 0 is the same result Cancel produces, so both paths feed one callback. I keep the three objects together in one struct, with the box declared last. Members are destroyed in reverse order, so the box goes before the browser it displays, and the browser before the filter it points at.

One show function replaces launch. It takes a shared_ptr to the struct and stores it as the current panel; the panel being non-null now serves as the "open" flag in place of panelOpen. It centres the box and enters modal state, with a callback that holds only a weak_ptr. If the hooks are removed while a panel is open, the struct is destroyed along with them, and the callback, which may still fire later, finds nothing and returns without answering. That keeps the documented rule that removing the hooks closes a panel without an answer. When the weak_ptr does lock, the chosen file is the browser's first selected file, but only if the result is non-zero and something is selected. Otherwise it is the empty file. I reset the panel before calling the answer, because the answer may well open the next panel, which would otherwise be refused. Any exception thrown while showing also resets the panel and is rethrown, so one failed panel does not block every later one.

The callback captures this, so the hooks class must not be copied; I will delete its copy constructor and copy assignment. The save path keeps its existing behaviour. The filter is "*.type", or "*" when no type is given. The start file is the folder plus the suggested name. An empty chosen file still answers nullopt. Otherwise fileToSave still asks about the file that will actually be written. The header comment should describe the new panel and the two extra ways to cancel. The preset load button probably wants its own failure title, and the call site may need to report a panel that could not be shown.

A test should cover all four combinations: open and save, each closed by the window manager and by Escape. It types a name that a wrong answer would pick ("Warm.xml" for open, where that file exists; "Fresh" for save) and focuses the field for the Escape case. It closes through the peer's handleUserClosingWindow or handleKeyPress, then pumps the message loop until an answer arrives. It checks that the answer is nullopt and that no modal component remains.

The test also needs to confirm that the panel is a real window with its own peer, because that is where the close request arrives.